Printing from the toolbar gives no sign that it is underway. After the user picks a destination, the app looks idle until the PDF appears, and there is no way to stop a print once it has started. While a print is being prepared, the status bar's first panel and the mouse cursor should show that it is busy. Pressing the print button again, or Esc, should cancel the job. Afterwards the status text and cursor should go back to what they were.

Right now the print button asks the browser dialog for a path and then hands off to the print machinery. Its completion is reported through a signal carrying a success flag, and the test waits on that signal. Nothing in the UI changes while that runs, and nothing can stop it. I want the Folder status panel to read a message starting with "正在准备打印" and the window cursor to be Qt::BusyCursor for the duration. Both should be restored when the job ends, whether it succeeds or is cancelled. Stopping should reuse controls the user already has: a second click on the same print button, or Esc on the window. I do not want a separate cancel dialog. The restore has to happen in the one completion path so that success, failure and cancel all clean up the same way. A cancel must emit the completion signal with false rather than staying silent.

Every print click that starts a run opens the dialog, so the two cancelled runs push printAsked from 1 to 3, and the full print then makes it 4. The toggling click must not reopen it. That fits the count only if the second click cancels without asking again, which the handler has to respect. The test should cancel through each route in a loop and check several things: the busy text and cursor, a false result, the status restored exactly, and an ArrowCursor afterwards. The result may already have arrived, so the test accepts printed.count() == 1 before waiting. Then a full print should still succeed and leave the status unchanged.